A movie flattened to a file ends up readable only by its owner. It is written under a private temporary name and then renamed into place, so it keeps that owner-only mode. A web server serving the folder then cannot read it. A written movie should get the same mode the user's umask gives any new file.

Today TemporaryOutput::commit patches the temporary file, removes any existing target and renames the temporary into place. The temporary is created readable by its owner only, and a rename keeps the mode, so the finished movie inherits that private mode whatever the umask says. The fix belongs just before any existing target is removed. At that point I chmod the temporary path to files::newFileMode(), which gives the mode the umask allows a new file. I would rather do that than create the temporary with looser permissions, because the half-written file should stay private while it is being written. If chmod fails I only log a warning. The movie itself is still good, and refusing to commit it over a mode problem would be worse.

The test flattens a small clip under a known umask of 027 and checks that the output's permission bits are exactly 0640. It must restore the old umask right after the write and before any assertion can return early. It needs sys/stat.h for umask and stat.